Text drawing issues a separate GL draw and a model-view translate for every glyph, so long labels and strings cost one begin/end pair per character. Consecutive glyphs should share draws where possible, with output identical to now. That includes half-size and raised groups, and the final pen position left in the model-view matrix.

Today draw_glyph binds the glyph's page texture, wraps a single quad in glBegin/glEnd, then calls glTranslatef by the advance. gl_text_pen also pushes, pops, translates and scales the matrix for every pen move. I want to keep the quads inside one glBegin(GL_QUADS) for as long as the page stays the same. That means placing each quad by an offset and a scale rather than by moving the matrix. Texture binding and refilling cannot happen between glBegin and glEnd. So the batch ends the open draw whenever the page changes, or whenever that page's texture glyph count no longer matches the font, and only then binds.

gl_text_pen becomes a tracking_pen that follows the frames the way the measuring pen does. It feeds the frame's x, y and scale into the batch, and at the end it translates once to where the pen finished. draw_text_utf8 and draw_text_spaced have to call finish. draw_glyph stays as a one-glyph batch so the other callers keep working. A test should render a label and check that it lands and is coloured as before.